The analysis panel cannot handle analyses of imported data tables. Such analyses have no formula, yet the panel refuses them for lacking one. Two requests on different tables with the same settings are treated as the same request. A "count" result also has no row in the results list. Data analyses such as count, mean and extremes should run and show their results like the formula-based ones do.

MakeRequest first asks the kind for a refusal. When there is none, it refuses any request whose R.Formula is empty and reports Msg::NoFormula. For an analysis of a points graph's data there is no formula at all, so the check is wrong for that case. Adding an exception at the call site for each data kind would grow brittle. I would rather make the condition also depend on Kind.HasFormula(), so the message appears only for kinds that need a formula. RequestKey builds its key from the parameters and the text fields, but not from the data. Two tables analysed with the same settings would therefore share a key and, I expect, a cached result. Data tables are never changed in place (they are shared_ptr to const), so adding the pointer value of R.Data to the key is enough. I don't need to hash the contents. A null pointer simply adds zero.

In ShowResult the new Count point kind carries only a value, so it gets a row with an empty X and Number(P.Y). I should still check how Mean, XMin and the other extremes reach the existing branches. Tests should pin these things: a data kind with an empty formula is not refused, a formula kind still gets NoFormula, two different tables produce different keys, and a count result shows its value.